The bench table's "shell's share" for the 16 MiB file operations leaves out the time the IPC handler spends reading the request body from WebKit's input stream. That read is the shell's own call inside its handler, so dropping it makes the share look smaller than the cost the shell actually adds. It also flatters the share/page JSON goal (< 0.10). I want the share to cover everything the handler does for the call, body reading included. The body-reading time should still appear, but as a part of that share, and the "rest" row should stay consistent with it.

Right now the wrap around the scheme request handler measures the whole call, stores the accumulated stream-read time in g_body_ms, and stores total minus that read time in g_handler_ms. The comments justify this by calling the read "WebKit's delivery, not the shell's work." The table follows that view. It prints share and body as siblings and computes the rest as e2e minus share, page and body. The effect is that the goal ratio share/page never sees the body read. The read happens through g_input_stream_read_all, which the IPC layer calls itself, so I count it as shell work: time that only exists because the handler copies the body out.

The simplest fix keeps the measurement as it is and changes only what gets reported. g_handler_ms becomes the full total. g_body_ms stays the read time and becomes a breakdown inside the handler figure. I prefer this to dropping the body figure, because it still shows how much of the share is the copy and how much is the shell's own processing. In the table, the share label should say it is the whole handler, and the body row should be indented beneath it as "of which". The rest row then has to become e2e minus share minus page. Subtracting body again would count it twice. The comments on g_handler_ms, g_body_ms, the read wrap and the file header all need rewording to match.

I still need to check the message-handler wrap. It probably records only a total, in which case nothing changes there. I also need to confirm that g_reading_ms is reset before each request, so one call's reads don't leak into the next. A test should pin three things: the body figure never exceeds the share, share plus page plus rest equals e2e, and the goal ratio now uses the full handler time.